The GD-ROM CHD interop test, which checks that tracks start where the cue sheet puts them, does not build on compilers that refuse to bind a reference to a member of a packed record. The test should compile everywhere and still check the same two track start sectors.

In GdRomTracksLieWhereItsSheetPutsThem the test builds a three-entry TrackInfo table from TrackTable and compares table[1].start and table[2].start directly inside EXPECT_EQ. The gtest comparison macros take their operands by const reference. Because TrackInfo records are packed, the start field may be misaligned, and binding a reference to it is rejected or warned about. A warnings-as-errors build then fails on this test even though the logic is correct.

The least intrusive fix is to copy the two start values into a local int32_t array and compare those, keeping the expected values (second and 45000) and the order unchanged. I don't want to unpack TrackInfo, since its layout probably matters elsewhere. I also don't want to wrap each field in a cast inside every assertion, because one local copy is clearer and a short comment can explain it. The extraction loop and the ISO9660 listing check don't touch packed fields by reference, so they stay as they are. Other tests that pass TrackInfo fields straight into EXPECT_EQ probably need the same treatment, and I should check for them.